When the session watches a display through a camera and makes it upright, a template's place is found in the upright picture's pixels. The saved evidence image, though, is the raw camera frame, and the yellow box is drawn at those same pixel numbers in the frame. The result is a box marking the wrong spot. The evidence should show the place where it actually lies in the frame, along with the display's outline, so that anyone reading the image can see what was matched.

Right now `saveMarked` clones the newest frame and draws each rectangle with `cv::rectangle` at the coordinates it was handed: a dark edge first, then the colour. That is correct when the places are frame pixels. With a display area set, though, the matching runs on the display's upright picture, so `box` and `part` are upright-picture coordinates and the drawing lands in the wrong spot. `saveNewest` already draws the display's outline in green. I'm pulling that polyline code out into a small helper so both functions can use it.

The fix is to build a perspective transform from the upright picture's corners to the outline's four points and map each rectangle through it. The corners sit at -0.5 and w-0.5, which puts pixel edges on the outline. I'm not warping the frame into upright space, because the evidence should stay the real camera frame. I only apply the transform when the outline has exactly four points and the display has a non-empty upright image. Otherwise the old axis-aligned drawing stays, so WHOLE and plain frames behave as they do now. With the transform, each rectangle is probably drawn as a four-point polygon, and the outline is drawn under the marks.

The test goes into the existing upright-watching case. It saves evidence for the best place and rebuilds the same mapping from the shot's corners, using the 320×240 upright size. It then counts yellow pixels in a small margin around the mapped box and requires more than 100. Inside the unmapped box at raw coordinates it requires zero, which shows the mark moved and didn't just get duplicated. The yellow thresholds need to exclude the green outline and the dark edges.